The block socket code repeats the same small pieces in many places. Four resolver paths each copy an addrinfo result into a TVarSin by hand. The stream and datagram packet receives each work out the time left from a start tick. RecvExactInto and RecvTerminated each take elapsed time off a whole-receive budget and flag WSAETIMEDOUT. Each copy can drift from the others when one is fixed. I want each of these done in one place. Every timeout boundary, error code and raise point must behave exactly as it does today.

Right now, LookupAddress, ResolveAll, ResolveServicePort and TextToIPv6Address each memcpy from ai_addr into a TVarSin. Each caps the length at the smaller of ai_addrlen and sizeof the TVarSin. The copies are identical, so I can fold them into a file-local helper that takes the addrinfo entry and the target. Each call site keeps its own filtering on family, on the first entry, or on AF_INET6. Only the copy itself moves.

The timing code is the more delicate part. RecvStreamPacket and RecvDatagramPacket both take the time spent since `start`. They stop once it is strictly greater than `timeout`, and otherwise set the wait to `timeout - spent`. A negative timeout means no limit and leaves the wait at the timeout. The comparison is `>`, not `>=`. At the deadline itself the loop still gets one more look with a zero wait before it gives up.

The project now has a shared MillisecondsLeft that other files use for the same kind of arithmetic. It is tempting to reuse it here, but it uses `>=` and returns 0 both at and after the deadline. That would drop the last zero-wait look and change when these receives report a timeout. So I'll write a local WaitLeft that returns false only when more than the whole timeout has been spent. It sets the wait to the timeout when the timeout is negative, and to the remainder otherwise. In the datagram path the wait used to be started as `timeout` right there, so the helper keeps that. In the stream path `wait` is declared earlier in the function. For a negative timeout the old code left it as it was, which is probably already `timeout`. I'll check that before relying on it. On false, the stream path still sets WSAETIMEDOUT and breaks. The datagram path just breaks, and the code after its loop turns a zero or WSAEWOULDBLOCK error into WSAETIMEDOUT as it does now.

For the multi-packet receives, the repeated block runs only when InterPacketTimeout is off and the timeout is not negative. It subtracts the elapsed time since `tick` from `remaining`, capping that at 0x7FFFFFFF, and treats `remaining <= 0` as out of time. That needs last_error_, so it becomes a member, TimeLeftForNextPacket, declared in the header's protected section next to the packet receives. The two callers differ in one way I must keep. RecvExactInto calls RaiseOnError right when time runs out. RecvTerminated only breaks and deals with the error after the loop. So the helper sets WSAETIMEDOUT and returns false but does not raise itself, and RecvExactInto raises at its own call site. When InterPacketTimeout is on, or the timeout is negative, the helper returns true and changes nothing, which matches the old guard being skipped.

The edge cases to keep are these. A zero timeout still gets one look in the packet receives, because a spent time of 0 is not greater than 0. Once the multi-packet budget reaches exactly zero, it counts as a timeout. Elapsed time stays capped before the cast to int. ai_addrlen stays capped at sizeof TVarSin.

Tests should pin down the boundaries rather than the structure. A datagram receive with timeout 0 on an empty socket should end with 10060. A stream receive that gets a payload-free SSL record should keep waiting for the time left and then report 10060. With a negative timeout, a receive should wait without limit. RecvString or RecvTerminated with InterPacketTimeout off should fail with 10060 when pieces trickle in beyond the total timeout. The RecvBufferEx-style path should raise at that point. With InterPacketTimeout on, the same trickle should succeed. ResolveAll should still list each address once and leave out IPv6 under SF_IP4.